When a collector import fills the transfer grid, the order lines' amount column is hidden, so users lose the amounts on screen. Also, sales-unit counts the collector brings without converting them are treated like ordinary derived values. They should stand as if the user had typed them, until the quantity changes.

Today FilaImportada calls g.SetColWidth(col::Importe, 0) for every imported row. That hides the amount column for the whole grid as soon as any collector line lands, and nothing visible depends on that. I'll drop the call. The test in the collector suite should then expect ColWidth(col::Importe) to stay above 0 instead of equal to 0.

In cmdImportar_Click, only converted lines get recorded, through convertidas with their counted units. A line the collector left unconverted but with a positive contadaVenta has its sales-unit count discarded as if it were computed. Adding its row to ventasTecleadas_ makes it behave like a value the user typed. The existing logic that clears that mark on a quantity change probably handles the "until the quantity changes" part, but that needs a check. Lines with contadaVenta at zero or unset stay as before. A test should import such a line and confirm its Cant.Ud.Vta survives validation unchanged.